The `mac` command's Execute is one long function. It checks the action's arguments, opens the access point, reads the switch and the table, edits the list, writes the change, and reports failures, all in one place. That makes it hard to follow and hard to test. It should be broken into clear steps that behave exactly as today. It should also use the shared MAC access operation instead of driving the SNMP table itself.

Today Execute sets assume-yes and validates the action. For filter on|off it maps the value to SNMP_TRUE or SNMP_FALSE. For add and remove it parses each MAC, and for import it reads the file, rejecting one too large. It then opens a CAccessPoint, reading for list and writing otherwise, gated on SupportsMacAccessControl. It reads GetMacTableEnable and then the table through ReadMacTable. All of this lives in locals inside Execute. I want the argument checking to become its own step that runs before the access point is opened. That step, CheckArguments, needs somewhere to leave its results, so the new enable value and the addresses become members (m_oNewEnable, m_addresses). The alternative is threading them through return values, which would get awkward because the step also returns an exit status.

The rest splits into three pieces. EditList applies the action to the CMacList. WriteChange writes the switch and, when bWriteTable is set, the table, then restarts the access point. ReportWriteFailure turns a CMacWriteOutcome into a message. The header only needs forward declarations of CMacList, CMacWriteOutcome and CAccessPoint, plus the optional and MacAddress includes. The source file drops snmp/MacTable.h for operations/MacAccess.h. The wep and set commands are split the same way. Tests should pin down that the usage messages and exit codes are unchanged, that a switch-only change such as filter skips the table write, and that each write or restart failure still reports as before.